The sources no longer follow the project's current formatting rules. Short case labels, one-statement functions and simple if/else are spread over several lines, while some long lines run past the width limit. Bring the code in line with those rules so later reviews show only real changes.

In TextOf, every case of the FpRacunSql switch puts its return, or break for Stavke, on its own line under the label. Under the current style, a short case label with a single statement belongs on one line. That applies to NoviArtikli, BezPlu, Sve and Stavke. BezPluStavke and Cene would run past the width limit when joined, so they stay wrapped as they are. I do not hand-pick which cases to join. I let the formatter decide so the result is the same on every run. The switch keeps the same cases and the same returned SQL text. Stavke still falls through to Text(kStavke) after the switch, so behaviour does not change.

The same pass touches other files too. It puts one-line function bodies on one line, joins short if/else pairs, wraps over-long calls and string concatenations, and sorts includes. Test sources are reformatted too, but no test's logic should need to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.